Today only tarvfw upload can act on several connected controllers at once, through --all or by giving -d SERIAL more than once. Backup and verify still handle one controller per invocation, so anyone with a rack of controllers has to run them one by one and gather the results by hand. Backup and verify should also accept --all and repeated -d, run on every named controller together, and report a combined exit code and summary the way upload already does.

Right now uploadOnSeveral does everything in one function. It opens RunBackends, reporting a failure prefixed with "tarvfw upload: ". It picks the serials from --all (updatableControllers) or from the repeated -d values. When none are found, it falls back to findSingleController to explain why. Finally it calls runOnSeveral with a fixed Bar::Upload and a prepare lambda that only does output.follow(one). Backup and verify need the same opening, serial choice, no-controller message and finish step. I don't want to copy that into each command.

So I'm pulling that sequence out into runOnNamedControllers. It takes the command name for the error prefix, an optional image pointer (backup has no image to write), the bar kind, a SeveralOutput the caller builds with its own wording, and an optional PrepareRun. uploadOnSeveral then shrinks to building its SeveralOutput and calling the helper with "upload" and Bar::Upload. The helper always calls output.follow before the caller's prepare. PrepareRun now returns an optional refusal string, so a per-controller problem, such as a backup file that can't be opened, fails only that run. The header also needs cli_multi_upload.h and cli_several_output.h, because it now names PrepareRun and SeveralOutput. The top comment should mention backup and verify.

Tests should check several things. The error prefix must carry the right command name. An empty serial list must still give kExitNoController with the single-controller explanation. When prepare refuses one controller, that run must fail untouched while the others finish. Upload's exit codes and output must stay as they are.